The style names in the decoration code are a mix of conventions. Fragment styles use nested enums like Style::Position::Super and Style::Background::Colour. Fields are called backColor next to backPicture, and linkTarget next to colour. The settings structure still carries names like MojiSize, SpGroup and ColorStyle strings. British and American spellings sit side by side, sometimes in one line. The names should be settled on one consistent, descriptive vocabulary: American "color", full words, emphasis flags grouped together, and shared position and background kinds. Behaviour and rendered output must stay exactly as they are.

This file turns a FragmentModel into Qt text formats. LineFormat reads several style fields: the fragment style's position through Style::Position::Super and Sub, style.underline, style.link and style.linkTarget. CharacterFormat and AppendCharacters read c.colour from each ShownCharacter. AppendFragment checks Style::Background::Picture and Colour, and reads style.backPicture and style.backColor. It passes backColor through ColourAsBrowsersRead. None of these names is wrong on its own, but together they are inconsistent. Colour and Color both appear, and "back" sometimes means background. The underline flag sits loose beside link instead of with the other emphasis flags.

The structures are being renamed, so this file has to follow. Position and Background become free-standing enums with full member names: Superscript, Subscript, Picture and Color. Emphasis moves into style.emphasis, so underline is read as style.emphasis.underline. The link href becomes linkAddress, and the background fields become backgroundPicture and backgroundColor. ShownCharacter's colour becomes color, and the helper becomes ColorAsBrowsersRead. The browser-model code uses the same Position enum and the emphasis group. The summary printer compares DecorationSettings against Position::Superscript too. Sharing one enum keeps the two readers of a style from drifting apart.

I could keep type aliases or forwarding names for the old spellings so that fewer call sites change. That would leave two vocabularies alive, which is exactly what this cleanup is meant to end. Every reader should be moved at once. Other users probably need the same edits: the browser simulation, the board summary, the comparison tests and any header that declares these fields. WriteHColorCode becomes WriteHexColor, and StyleText becomes StyleNames. Each of those still needs a look across the project.

The logic has to stay identical. A line is underlined when the emphasis flag is set or the fragment is a link. The underline colour is still kLinkColor for links and kPageText otherwise. The anchor href still comes from the link field. A Picture background still prints its name as a note in front of the table. A Color background still fills the table through the browser colour reading, and any other background still gets the grey BDiagPattern. The RunKey built in AppendCharacters only changes its field name, so runs split where they did before. I keep the local RunKey and Describe parameter names consistent with the new spelling.

Tests should show the rename is purely mechanical. The existing comparison of the Qt rendering against the browser model, over the settings cases in each output format, should give the same per-character descriptions as before. The cases that matter most are superscript and subscript lines, an underlined link, and colour and picture backgrounds, since those run through every renamed field.